The CLI tests reach into the signature format's internals to find band peaks. They match raw chunk type ranges and decode compact payloads by hand, using a private header. Tools and tests outside the engine need a supported public way to read a signature's bands and peaks. Hand-rolled chunk matching is fragile and repeats format knowledge in many places.

In the CLI signature tests, `band_peaks` calls `parse_signature` and walks the parsed chunks. It keeps only those whose type lies between 0x60030040 and 0x60030044, then runs `decode_compact_peaks` on each payload. The FLAC test also checks `parse_signature(bytes).ok()`. Both depend on the private `signature_format.h`, so the test carries its own copy of the compact chunk range. The benchmark does the same kind of thing with a different range, compact_0 to compact_2, and adds up fat peaks by hand. That shows the knowledge is already drifting apart.

I'll switch the CLI tests to the public `vextune/signature.h` reader. `read_signature` returns a decoded signature that reports `ok()` and carries `bands`, each with its already-decoded `peaks`. `band_peaks` just moves those out, which assumes `bands` comes back in chunk order, and that needs a check. I'll keep the engine's own unit tests on the raw chunk parser, because they assert exact chunk types and payload sizes. The existing test expectations on band contents should stay the same and pin down that the new path gives identical peaks.